The detail curve misbehaves on scenes with only a few distinct tones, such as flat or posterized images. The clipping never settles: the total keeps shrinking until the curve degenerates. Elsewhere the loop stops early enough that slopes noticeably exceed 1, and the top edge can drift from 0. Each tone should keep at most its original contrast, and the curve should always end exactly at 0.

Today detail_curve_build bins the base values into count, then repeatedly clips every bin to a ceiling of total·step/range. It subtracts the clipped amount from total and stops once the cut is at most 2.5% of total, or after 100 rounds. When the occupied bins cannot fill the range even at the ceiling, that is when filled·step ≤ range, every round clips the nonempty bins to at most the ceiling. The new total is at most filled·ceiling, which gives a ceiling no larger than the last one. The clip keeps shrinking toward zero instead of converging, and edge[k+1] = -range + range·sum/total ends up dividing by an ever smaller total. I detect this case up front. Each occupied bin gets slope 1 (width step), and the empty bins share the leftover range equally as gap. I cannot simply run the iteration longer, because no fixed point exists there.

For the normal case I tighten the stop to 1e-4 of total and allow 200 rounds, so the slope sits close to the ceiling rather than up to a few percent over. I also recompute total from the clipped bins each round instead of subtracting cuts, so rounding does not build up. Both branches pin edge[bins] to exactly 0. One thing to check is that bins·step exceeds range, or gap divides by zero when every bin is filled. An empty input gives filled 0 and a linear ramp. Tests should cover a two-tone image, where occupied bins have width step and the top edge is 0. They should also check that a dense histogram has no slope above 1 beyond the tolerance.